When a native file gives a station no X and Y while another station sits off Y = 0, the station without coordinates is placed at (position, 0). That point is a real coordinate beside the others and makes a spread of its own, far off the survey. Such a station should have no location, and its position along the line should be its place.

Today the reader sets the stations without X and Y to NoValueMarker. It then asks HasPlanSpread over the kept stations, and only if there is no spread does it put them at (linePos, 0). With a single located station there is probably no spread, so St 2 ends up at (200, 0). That point then counts as a coordinate, and together with the station off the axis it forms a spread that the files never gave. The test pins down this wrong result: it expects b.x to be 200 and b.y to be 0.

I want the decision made once, before any of these stations is placed, and only from the X and Y the files gave. If any station has a plan location with y ≠ 0, the stations without X and Y keep NoValueMarker for both. If every given location lies on Y = 0, I keep the old fallback to (linePos, 0).

In the test, b.x and b.y should both be NoValueMarker, while z stays 0 and linePos stays 200. A station with no location has its position given, not derived. The ordering code and its tests near ties probably need work alongside this.